Drawing barcodes onto the raster canvas costs more than it should. Every rectangle fill is written to the pixel buffer at once, so a barcode writes each pixel first for the background and then again for its bar or space, row after row. The text beneath the bars is also slow, because each glyph pixel is blended one at a time. Rendering many barcodes to PNG should be clearly faster. The pixels must stay exactly as they are today, as if every fill and every glyph were applied in call order. Reading pixels, copying between canvases and saving must keep seeing the finished image.

Right now `DoFillRect` clips the rectangle and calls `FillBlock`, which builds the first row and copies it to every row of the fill. A barcode clears the whole image and then fills every element at full height, so most pixels are written twice. Each copy is one row of the fill. Text in `DoTextOut` goes pixel by pixel. It skips zero coverage, sets full coverage directly and blends the rest with a division per channel.

Making `FillBlock` faster would not remove the second write. Instead I will queue fills and apply them when pixels are next needed. While queuing, I note each distinct top and bottom as an edge, and I group consecutive fills that share rows into runs. Between two neighbouring edges, every run covers either all rows of the band or none of them. So `Flush` can paint the band's first row by replaying its fills in call order, which makes that row exact. If those fills cover the row from edge to edge, the other rows must equal it, and I fill them by doubling copies of the first row. Otherwise each fill's remaining rows go through `FillBlock`, again in call order. `RowCoverage` only grows a span from fills that touch it, so it can wrongly say "not covered" but never wrongly say "covered". A `RowPainter` writes single rows from a cached pixel pattern. Grey colours wider than the pattern use memset. Short widths use two overlapping fixed-size copies, which line up because widths are whole pixels.

The waiting work has limits: `kMaxPendingFills` fills and `kMaxBandEdges` edges. When either limit is reached, I flush first, and a fill whose edges did not fit re-adds them after that flush. A single pending fill goes straight to `FillBlock`. `Resize` has to clear the pending state, because the old fills refer to the old size.

Every path that reads or copies pixels must flush first. That covers `Pixel`, `Data` (which moves out of the header), `SavePng`, and `Draw` (for both the target and the source) and `DoTextOut`, since glyphs blend with what lies beneath them. The opaque text cell is filled and then flushed at once. These readers are const, so the pixel buffer and the queue become mutable in the header, and a canvas belongs to one thread at a time.

For text, a thread-local table per (text, background) pair gives the blend at every coverage. Pixels equal to the background take their value from the table, and other pixels still go through `Blend`. With zero coverage the table returns the background, which leaves such a pixel unchanged. With full coverage the rounding gives the text colour exactly, so the old special cases still hold. For horizontal opaque text, a glyph that lies wholly inside the clipped cell and starts at or right of the glyphs already drawn covers only background pixels. Its pre-blended rows can be copied straight in, and they are cached in the glyph's new mutable `Tinted` fields. Glyphs with no size are skipped. The glyph reference is used before the next `Glyph` call, which matters because the cache now says the reference is only valid until then.

Tests should compare the deferred output byte for byte with fills applied immediately in call order. They should cover overlapping fills, bands that are only partly covered, fills separated by a gap, more than 512 fills, more than 32 distinct edges, and widths from one pixel to well beyond the pattern length, in grey and in colour. They should also check reads between fills, `Draw` from a canvas that has pending fills, and text that is opaque, transparent, clipped at the edges, or has overlapping glyphs.